The first-run editor layout test clicks on the track to seek, then waits only for the waveform to fill and the playhead to land at the seek point. It never checks the playback slider. The slider should be checked as well, so that the test confirms the slider also reports the seek position and the on-screen controls stay in agreement.

Right now the wait predicate after the click passes on two conditions. More than half of parts.body.w has waveform columns, and playheadNear finds the playhead at trackX for seekTo. The playback slider can show any position and the test still passes. The frame draws the playback slider before the track, so the frame that first shows the moved playhead can still show the old slider position. Only the next frame shows the jump. Asserting on one captured image would therefore be flaky.

So I fold the slider condition into the same waitForPicture predicate rather than checking the image after it returns. I read the slider rect once with fullWidthSlider(layout, kPlaybackSlider). I compare EditorScreen::fractionOf scaled by length against seekTo, within 1.0 s. The fraction is only as fine as the slider's pixels, so an exact match would be too strict. That comparison needs std::fabs, hence the cmath include. If the wait times out, the failure message should also print the slider position in seconds next to the waveform column count, so a mismatch is easy to read.